Loading a grid from a database handles two failures badly. A statement that changes data instead of selecting it, such as an UPDATE, gives no records to show, and nothing says so; the user probably just gets an empty or odd grid. When an Access file is opened on a machine that lacks the MDBTools ODBC driver, the error does not say that a driver is missing. Both cases should raise an EOleError whose message names the cause. For a missing driver, the message should name the driver to install, so users can fix the problem themselves.

TOdbcRecordSet runs the SQL with ExecDirect and reads ColumnCount. It collects that many column names and then fetches rows. For an UPDATE the count is zero, so the loop collects no names and the record set is probably empty, with nothing to tell the caller why. The simplest point to catch this is right after ColumnCount. A zero there means the statement produced no result set, so I throw EOleError("The statement returns no records"). Checking for "SELECT" in the SQL text would miss CTEs, PRAGMAs and comments. The driver's column count is the real signal, and it works for every driver.

The missing-driver message needs a look at where the connection is opened. The driver manager's own text when a DSN-less driver is absent is generic. It should be rewritten so that it names MDBTools and says it is for Access databases. That means finding where the driver manager reports that driver's failure and turning it into "The ODBC driver MDBTools for Access databases is not installed".

The tests are where most of the thought goes. I add the UPDATE case to the existing FailuresAreReportedWithTheirCause table against the SQLite file. I also want a case that really reaches the Access driver, not one that is rejected earlier as "not an Access database". The header-only .mdb from AccessFilesGoToTheAccessDriver is the natural input, so I move it into a shared AccessHeaderOnly() helper. The file currently has the 20-byte header plus 2028 zeros. Going through the driver, I make it 8192 bytes in all. The driver probably reads past the first page when it opens a file, and with the larger size it opens the file, finds no catalog, and fails on the query with "Couldn't parse SQL". That proves the routing and the error pass-through both work. AccessFilesGoToTheAccessDriver then just uses the helper.

For the missing driver, I point ODBCSYSINI at a temporary folder that holds an empty odbcinst.ini, so the driver list is empty. The driver manager keeps the first driver list it reads, though. Setting the variable inside the ordinary test process would be too late if another test had already loaded it, and it would poison later tests. So this test runs as a death test in "threadsafe" style, which runs the load in a fresh process. Inside, I set the variable, load through LoadFromMDBTable, print the EOleError text to stderr, and exit with code 3 only when that exception arrived. Any other outcome gives a different exit code, and the assertion checks both the code and the message.

One more detail: the re-executed child runs the fixture again and makes its own temporary folder. The child therefore calls TearDown before std::exit, because std::exit skips the fixture's normal cleanup and the folder would otherwise be left behind.